Once the tune player has played its first tune, the audio device stays open for the rest of the program's life. It keeps rendering silence and uses CPU even when nothing plays. The device should close a few seconds after a tune ends or is stopped, so the last notes still ring out. It should reopen quickly at the next play.

Today the header keeps a plain QThread pointer for the one-off set-up. That thread loads the soundfont and opens the driver, after which the engine sits in Sound for good. play() only hands the tune to the synth, and stop() only stops the synth and clears any pending request. Nothing ever closes the driver, so the callback keeps running. I want a resting state: the soundfont stays loaded but the device is closed. A later play starts the tune on the synth and reopens the device on a fresh set-up thread. Keeping the loaded synth avoids paying the soundfont load again.

Set-up threads can now be created many times. The member becomes a QPointer, and each thread is deleted on finish. A new one waits on any finished thread not yet deleted. A single-shot timer on the GUI thread closes the device after a rest delay. Both stop() and the synth's finished callback (raised on the rendering thread) have to reach that timer, and when it fires the device closes only if nothing is playing again. A public isDeviceOpen() lets tests check that the device closes after the delay and reopens on the next play.